Two of the loopback measurements can hang the benchmark for good when a connection fails. In the round-trip test with the echo running in another process, if the client never connects within the timeout, the test gives up and returns an empty result. The relay test does something similar when not all of its sockets connect. In both cases the helper process is left blocked in accept, waiting for a connection that will never arrive, and the benchmark then stalls or leaks that child. A failed connection should end the run cleanly, with no process left behind and no indefinite wait.

In loopbackRoundTrip, when otherProcess is set I start an echo process with startEchoProcess and keep only its port, plus the pid for placeApart. If waitUntil does not see ConnectedState within 3000 ms, the function returns an empty result straight away. The echo child is still sitting in accept, and nothing reaps it. bareRelay has the worse version of this. When the socket count is not recipients + 1, or the last socket is not connected, it skips measuring, clears the sockets, and then calls waitpid(pid). That call relies on the relay seeing its sender close. If the relay never got all its connections, it is still in accept, so the benchmark blocks there forever.

My fix is to kill the child with SIGKILL on exactly those failure paths. In loopbackRoundTrip I keep the pid in an echoPid variable next to port, set to -1 by default and filled in only in the otherProcess branch. On the connect timeout, if echoPid > 0, I kill it and waitpid it before returning, so there is no zombie. The in-process branch has no child, but it never reaches this kill, since the kill sits inside the otherProcess branch. In bareRelay I pull the connection check into an allConnected bool so I can use it again after the measuring block. When it is false I kill pid before the existing sockets.clear() and waitpid, which then reap it. I prefer this to making the child time out accept by itself: the parent already knows the connection failed, and SIGKILL cannot be ignored by a child that is stuck. The success path stays the same, with the relay ending on its own when the sockets close. The change needs csignal included for kill and SIGKILL.

There is an edge case. A partly connected relay can already be past accept for some sockets. Killing it is still correct there, since no measurement happens anyway. A useful test would make the connection fail, for example by handing out a port nobody listens on. It should check that both functions return an empty summary within about the timeout and that no child process is left over.